The memory window class and its members still have opaque names like TSoyka_mem, BitBtn1, u/u1, N1–N3 and Soyka_mem, which hide what each piece is. They should have descriptive names, and the tests that drive the window should follow them.

The window class is TSoyka_mem, and its public members use names that say nothing: BitBtn1 is the close button, u and u1 are the horizontal and vertical marker bars, N1..N3 are the decoding menu actions, and Soyka_mem is the bit grid. That grid is typed as a plain QTableWidget even though it is a soyka::ui::BitGrid. I am renaming the class to MemoryWindow and giving the members descriptive names with a trailing underscore, such as grid_, inputLamp_ and closeButton_. I am also typing grid_ as BitGrid*, which means the header includes BitGrid.h instead of forward-declaring it. I am not wrapping the old names in aliases, because that would leave two vocabularies in the code.

Window-specific methods move to lower camel case, so SetInputLamp, FocusGrid and SetCompanionViews become setInputLamp, focusGrid and setCompanionViews. The view operations keep their names, for example RefreshMemoryView and MoveCellMarker. Every caller must follow, including this test helper, MemoryTestViews, which stores the window pointer and forwards lamp and focus calls. RamRunTest becomes MemoryRunTest. The object names change too, for example "memoryWindow" and "closeButton", so any lookup by name probably needs a check. The existing run tests should still pass unchanged in behaviour.